Asking the drawing to load a linetype it lacks from a linetype definition file always fails with the "not in the file" message, even when the file defines it. The definition should load regardless of name case, be saved with its pattern, and read back as a real linetype record.

Today the drawing database reads no linetype files, so CKVWBaseDraw::LoadLinetype gives up once the name is missing from the drawing. I am adding loadLineTypeFile, which finds the definition, creates an AcDbLinetypeTableRecord and adds it to the linetype table. In this registry, kRecords maps DXF record type names such as "LAYER", "STYLE", "DIMSTYLE" and "VPORT" to constructors, but has no entry for "LTYPE". A drawing read from DXF, including one reloaded after saving, probably would not get typed linetype records, and the name, description and dash pattern would not be reachable through that class. So I include AcDbLinetypeTableRecord.h and register "LTYPE" with Make<AcDbLinetypeTableRecord>, the same way the other tables are registered, rather than special-casing linetypes inside the loader.

The ordering inside kRecords probably does not matter; I put LTYPE after LAYER. A test should load HIDDEN from a small .lin file using a lowercase name, and loading it again should return the same id. It should also check that a missing name and a broken definition fail with different messages and that the broken one leaves no record. Finally, when ezdxf is available, it should confirm the saved LTYPE line with its description, total length 0.375 and dashes 0.25 and -0.125.